When a name is confirmed in the save dialog and its folder does not exist, FileSaveDialog shows a QMessageBox itself. That blocks tests on a real modal box. The missing-folder message should go through the same replaceable question channel the save flow already uses for other messages. Tests can then record it instead.

Right now folder_exists_or_say_so checks file.absoluteDir().exists(). If the folder is missing, it calls QMessageBox::warning with the dialog's window title and the native-separator path, followed by a fixed Chinese notice, and returns false so the dialog is shown again. The folder_must_exist test therefore has to script an answer to that message box, which couples it to QMessageBox. The save code already has a SaveQuestions interface with confirm_replace and report_save_failure. MessageBoxQuestions implements it with message boxes, so the missing folder belongs there as a third question.

I add report_missing_folder(folder, dialog_title) to the interface, with the message box code moved unchanged into MessageBoxQuestions. FileSaveDialog then takes a SaveQuestions reference in its constructor. MainWindow has to own a MessageBoxQuestions and pass it in, and every other SaveQuestions implementation must override the new method. The test should record the folder and title, confirm that no other question is asked, and confirm the dialog reappears.